The battle-object functions (fires, gas clouds, mines and supply crates) are free functions with bare names such as start_fire, update_mines, plane_x and crates_first. Read at a call site, they do not say which subsystem they belong to. Other modules are moving to module-prefixed names, and these calls are falling out of step with that convention.

Ending a battle also takes four separate clear calls to empty the object lists. I want these functions named under one clear module prefix, with callers and tests following, and a single call that wipes all battle objects at the end of a battle. Game behaviour must not change.

Right now this file exposes about thirty functions with no module prefix. There are the start_fire, update_fires and fires_spread family, the cloud, mine and crate equivalents, the four *_clear and *_count functions, plane_x and plane_y, and the *_first list walkers used by tests and the CPU planner. It also calls into other subsystems through unprefixed names: raining, wind, wind_force, sudden_death and is_slot_active. Those modules are being renamed to weather_raining, weather_wind, weather_wind_force, weather_sudden_death and player_slot_active, so every one of those calls here has to follow regardless.

The real problem is readability and collision risk in one flat global namespace. A caller in the explosion code reads blast_opens_crates(s) or start_fire(s->x, s->y) with no hint of which module owns the state. Names like plane_x or update_clouds could plausibly belong to a drawing or weather module. The rest of the project already leans on prefixes such as gfx_, snd_, terrain_, mode_ and turn_, so I am giving every public function here an obj_ prefix. A C++ namespace would also work, but nothing around this code uses one for free functions. A prefix keeps the call sites uniform with everything else.

The file-local helpers (crate_taken, fall_crate, step_crate, standing_tank, standing_tanks) keep their names. They are internal to this file and not declared in the header, so prefixing them adds noise without helping any outside reader. Inside the file, the calls to start_fire in fires_spread have to become obj_start_fire, and crate_taken now calls obj_tank_picks_up_crate.

For end-of-battle teardown I am adding obj_clear, which empties the fire, cloud, mine and crate pools in one call. I am keeping the per-kind clear functions, because tests rely on them; for example, the ground-resting fire test clears fires between cases. obj_clear leaves objects.plane untouched. The plane's coordinates only matter while a crate is arriving, and with the crate pool empty nothing should read them. Still, any drawing code that reads obj_plane_x between battles needs a look. The explosion module is doing the matching consolidation: explosions_clear and shields_clear become a single explosion_clear. Wherever the battle shutdown currently calls the old clear functions in sequence probably needs to switch to the two new calls.

Beyond this file, the header declarations change in step. The shell and explosion code (lay_fresh_mine, explode_shell, detonate) must use the new names. The CPU planner's list walks and whatever draws the plane also need updating. Since every renamed symbol disappears under its old name, the build itself will flag any caller I miss. I still need to search for references in comments; the test helper's comment, for instance, still says offer_crate.

Tests should mostly be a mechanical rename, and their expectations must stay exactly as they are. Those include the fire reach of eight across and ten up, fires resting within eleven pixels, the spread counts going 1, 3, 7 and then 10 with a full pool refusing more, and rain clearing fires and refusing new fires and clouds. On top of that, a new test should fill each pool with at least one fire, cloud, mine and landed crate. It should then call obj_clear and check that all four obj_*_count functions return zero and all four obj_*_first walkers return null.